The byte builder, the memory stream and the record format expose their members in lower camel case (`skip`, `u8`, `readInt32`, `hd()`, `hdFrom`, `laterUserPatch()` and so on). The rest of the code, including the writers' own methods such as `WritePlacement` and `SpriteListEnded`, uses Pascal case. Every call line therefore mixes two styles, which makes the code harder to read and review.

These helpers should follow the project's Pascal-case convention, and the yes/no format queries should read as questions. The bytes that are written and read must stay exactly the same.

The object record writer builds each record by calling a small set of `ByteBuilder` members on `m_out`: `u8`, `i8`, `i16`, `i32`, `f32`, `skip` and `skipSigned32`. It picks layout sizes through `RecordFormat` queries: `hd()`, `hdFrom(...)`, `laterUserPatch()`, `userPatch()`, and the plain data member `hdLater`. The writer's own methods are Pascal case, so a line like `m_out.skip(m_format.hd() ? HdUnitAiTail : UnitAiTail)` inside `WriteTail` mixes two styles. The readers have the same split. The player walk and the AI block walk call `MemoryStream` members such as `skip`, `readInt32`, `readString16`, `position`, `seekTo`, `read` and `passZeroRun`.

I want one convention. The writer and stream primitives become Pascal case (`U8`, `I16`, `F32`, `Skip`, `SkipSigned32`, `ReadInt32`, `SeekTo`, `PassZeroRun` and the rest). The format predicates gain an `Is` prefix (`IsHd`, `IsHdFrom`, `IsLaterUserPatch`, `IsUserPatch`, `IsLateHd`, `IsUserPatch15`) so each condition reads as a question. I could rename only the builder and stream and leave the format queries alone. But `hd()` next to `Skip(...)` would still look like an accessor rather than a test. The prefix also separates the computed predicates from `hdLater`, which is a stored flag. That flag stays as it is, as every other data member keeps its lower-case name.

Nothing about the record layout changes. Each call keeps its arguments and its order. The kind byte still goes first, `WritePlacement` still chooses among the empty-sprite-list, longer-placement, HD and plain branches in the same order, and `SpriteListEnded` still returns false whenever `motionStretch` is non-zero. The waypoint and action-value counts still go through the signed 32-bit skip, widened with `std::int64_t` before the multiply. I must not merge `Skip` and `SkipSigned32` while renaming. They stay distinct so the range check on computed lengths is kept. The same applies to the readers: `ReadStances` keeps passing the whole stretch first and then seeking back, so a short block fails where it did before.

Beyond this file, the declarations and definitions in the byte builder, memory stream and record format have to be renamed together with every caller. That includes the player block writer and walker, the AI block walker, and probably other header and chapter code I still need to grep. Tests that call these members directly need the new names too. I should check that no new name collides with an existing member or macro. `Read` and `Bytes` are generic names, and a stray overload could pick a different function silently. A leftover lower-case call will simply fail to compile, which is the check I want.

For tests, the main point is that output stays byte-identical. Blueprints for each object kind should produce exactly the bytes they produced before: decoration, moving with and without `hdLater`, animated with each motion stretch, and living and building actions with long and short tails. They should cover the plain, HD, late-HD-with-empty-sprite-list and later-UserPatch formats. Round-tripping those records through the readers should still recover the same fields. The format predicates deserve a small table test so the renamed `IsHdFrom` and `IsLateHd` agree with the releases they did before.

I won't fold any behaviour change or cleanup into this rename. Keeping it mechanical means a reviewer can confirm that only identifiers moved, and any difference in the byte-level tests would point straight at a mistaken substitution.